When several Velmora instances share one log file, for example two windows or a window and a batch run started in the same folder, an instance that starts a fresh log empties the file and wipes out lines the other instance is still writing. The log should never be emptied while another instance holds it. In that case the new instance should write a log of its own beside the shared one, named after its process. It should report which file it actually writes to, including in failure messages. An instance that appends to the log should keep others from emptying it while it runs.

Today `open()` rejects the unsupported kinds of file. It then opens `m_target.path` in Append or Truncate mode depending on `m_target.append`, and that is the whole decision. Nothing tells one process that another has the file open, so a Truncate open simply empties it under the other writer. `path()` and the `failed` signal both report the target path, because until now that is the only file the class ever writes.

For a log that is to be emptied, I first open the file for appending, which leaves its contents alone, and try to take an exclusive hold with `m_file.lock(false)`. Only when that succeeds do I empty it, through a second handle opened with Truncate. Truncating first and locking afterwards would destroy the other instance's lines before we even knew it was there. If the hold fails, I close the file and try the next name. Name 0 is the target itself, name 1 is base-pid.suffix, and later names add a counter, up to 15, one below `mostOwnLogs` (16). The counter is needed because several windows of one process share a pid. If every name is taken, I fall back to emptying the target, as the code does now. I still need to check what `platformFile::lock` returns on a file system that cannot lock at all, since the candidates are each created by the Append open as they are tried. A log opened in append mode takes a shared hold, and its result is ignored, so appending still works where locking does not.

Some state has to be kept. `m_candidate` remembers which name won, and the loop starts from it, so a reopen keeps the same file rather than jumping back to the target. `m_path` starts as the target path in the constructor and then tracks the file actually in use. `path()` returns it by value, and `fail()` emits it. `m_heldElsewhere` holds the target path when the instance ended up on its own log, and is empty otherwise. The header needs the accessor, and the main window uses it to tell the user which file this window logs to. For naming, a target with no directory must give a bare name, and a target with no suffix must get no trailing dot.

Tests should cover these cases. Two loggers with the same truncating target: the first keeps its lines, and the second writes the pid-named file and reports the target as held elsewhere. A logger holding the log in append mode makes a truncating opener fall back to its own log. Reopening keeps the same candidate. Naming is correct with and without a directory or suffix. A failure names the file actually written.